The TFrameToBitmap declaration does not follow the project's formatting conventions. Its opening brace sits on the struct line, and the trailing comment on PictureData is padded with two spaces. Bring it into line with the house style so that formatter runs stay clean and future diffs stay small. Behaviour should not change.

TFrameToBitmap holds a converter's state: the target pixel format (BGR24, depth 24), the cached QImage bitmap, a growing AVMemoryPtr buffer with its size, the picture data and linesize arrays over that buffer, and a cached SwsContext that ResetFrameToBitmap frees. All of this is correct. The only problems are layout. The opening brace follows "struct TFrameToBitmap" on the same line, where the style wants it on its own line. The comment after PictureData uses two spaces, while the neighbouring trailing comments use one.

I am only adjusting whitespace and brace placement. I am not touching member order, default initializers or comments, because reordering members could change how the struct is laid out and initialized. No test is needed beyond confirming the file still builds and the formatter reports nothing for this block. Other declarations in the file probably need the same treatment, and that still needs a look.